The XRPL send tests, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several fields per line. Some calls wrap in odd places. Include and using lines sit out of order. Anyone who runs the formatter on these files gets a large churn of whitespace changes mixed in with their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output. No test should change what it checks or what values it expects.

In SignedBlobsAgreeWithXrpl, the table of cases packs its entries tightly. The XRP payment, the two RLUSD payments and the two TrustSet cases each put the name, the network and the lambda on one line. Their expected JSON objects also crowd up to four key/value pairs onto a line. Below the table, the EXPECT_EQ on test.methods() breaks its vector literal in the middle. The check on test.calls()[0] wraps differently from the call right after it. In RefusalsBeforeAnyRequest, the loop over bad phrases splits its string literals in an awkward column. The expectWalletError call with std::numeric_limits<std::uint64_t>::max() runs past the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run on this file rewrites it.

The cause is probably that these tests were written by hand and never passed through the formatter. The other files touched at the same time show the same pattern: the XRPL signer test, the XRPL service test, the Tron service test and the TON service source all have hand-laid initializers or calls, the signer test has misordered includes and usings, and the TON source wraps a binary operator at the end of a line instead of the start. So the need here is one consistent formatting pass, not a logic fix.

I will let the formatter decide the layout rather than hand-tune a style of my own, because the aim is that a later formatter run is a no-op. In practice this means each case's name, network and lambda go on their own lines, and each JSON pair in the expected object goes on its own line. The methods() vector then fits on one continuation line after a break following test.methods(). The phrase loop keeps its two concatenated literals together on their own lines. The overlong expectWalletError call breaks after the opening parenthesis.

I have to be careful that nothing semantic moves. Every value stays exactly as it is: the Flags value of 131072 for TrustSet, the Sequence of 7, the LastLedgerSequence of 1030, the fees of "12" and "15", the amounts, the issuers and the method sequences. The phrase list must still hold the same three strings. In particular, the long phrase must remain two adjacent literals that concatenate to the same twelve words with the trailing space kept inside the first piece. Any dropped comma or moved brace inside an initializer would quietly change a test's input. So I will compare values one by one, not only the shape.

The other files need the same treatment. In the signer test, the Secp256k1 include moves below Signer.h, and the nlohmann json using moves above the testing usings. I should make sure that moving that include cannot break compilation, for example by Signer.h relying on something only Secp256k1.h declares; a build will show this. In the TON source, the string concatenation wraps with the plus sign leading the line, and the wallet code byte table is re-wrapped with its bytes in the same order.

For testing, there is no new behaviour to pin down. The point is that the whole suite still builds and passes exactly as before, and that a further formatter run over these files changes nothing. If any expectation fails after the pass, that means a value was altered by accident, and I will fix the layout rather than the expectation.